On X11 Linux desktops, screen readers such as Orca get nothing from the application. Windows never show up in the accessibility tree, focus changes and control events are never reported, and the reader cannot hear or take the keys the user presses. Blind users cannot use the program under X11 at all. The X11 backend should take part in the desktop's accessibility bus. That includes sessions that advertise the bus on the X display rather than the session bus. When no reader or bus can be reached, the application should keep working as it does today.

Today TX11Platform owns only the display, the window list and the clipboard. Its constructor does nothing else, and ProcessEvents does one thing: when XPending is zero, it polls the X connection's file descriptor with the caller's timeout, or -1 when there is none, and then drains X events. Nothing here speaks AT-SPI, so a screen reader has nothing to talk to. The Linux ATK bridge, platform_atk::TAtkBridge, gives me Start, Wait and per-window calls. I will give the platform an owned atk_ and an Atk() accessor that returns null when no bridge could be reached.

Some sessions name the accessibility bus in an AT_SPI_BUS property on the root window instead of on the session bus. So I look the atom up with only-if-exists set to True. If it exists, I read the root window's property and count it as present only when XGetWindowProperty succeeds and returns data with a nonzero count. I pass that flag to Start, along with the program's base name taken from ProgramPath after the last slash. I reset atk_ explicitly in the destructor so the bridge is torn down first, while the display is still open, rather than relying on member order.

The bridge also has its own connection that must be serviced. So the event loop cannot just poll X alone, or reader requests would stall while the app sits idle. I compute one wait value: zero if X already has pending events, otherwise the clamped timeout or -1. When the bridge exists, Wait gets the X fd and that value, so it can multiplex both. Without it I keep the old poll, skipped when the wait is zero. The drain loop stays the same.

The windows need matching work. They announce the accessible root on Show (not for popups) and report closing in their destructor. They forward accessibility events and FocusIn/FocusOut, ignoring pointer, inferior and none details. They also offer each key press and release to the reader first and drop the key when the reader takes it. Tests should pin down three things: a missing bus leaves behaviour unchanged, a zero-length AT_SPI_BUS is not treated as present, and ProcessEvents still honours its timeout while still returning promptly when X events are already queued.